The import reports what it marked through ImportMarks, which has a flag for rows refused because their cheque number falls outside the bank's books or is a spoiled leaf. That flag adds nothing: such rows already carry their reason under ChqNoErr. The flag should be dropped so the import's result only reports what callers act on. The function's comment also needs reflowing to even line widths.

ImportMarks has three flags today: unknownBank, usedCheque and refusedLeaf. In importPayments, the Outcome::RefusedLeaf case writes the outcome's reason into ChqNoErr and sets marks.refusedLeaf. The reason text in the row already says why the leaf was refused, so the flag only duplicates it in a coarser form. I am dropping the field from the struct and the assignment in that case. The row keeps its ChqNoErr reason and its list.update(), so what lands in the sheet does not change. An alternative is to keep the field and have callers read it, but nothing I plan depends on it. A refused row is also different from usedCheque, which marks the plain "Error", so folding it into usedCheque would blur two things.

Any code that reads marks.refusedLeaf will stop compiling. I still need to search the project and update each reader, probably a message after the import. The comment above the function still names the refused-book and spoiled-leaf case, so only its line breaks change. A test should import a row whose number is outside the bank's books and check three things: ChqNoErr holds the reason, the row stays in the list, and unknownBank and usedCheque stay false.